Encoding noisy frames (photographs and the like, which go through the hashed string table) is slower than it should be. Each pixel's table lookup cannot start until the previous pixel's lookup has loaded its result, so the loop waits on memory latency at every pixel rather than once per emitted string. I want that path faster, with output that still decodes to the same pixels. Small frames also spend a noticeable share of their time in the frame sampling, and a leftover environment-variable override still changes which encoder path is picked.

Today RunHashed keeps `here` as the low 16 bits of the matched slot's value: the probe distance and the code. The next pixel's home slot is `here ^ kPixelMix[pixel]`, so it depends on data loaded from the table. Every step of a string therefore stalls on the previous load. The prefetch of the next pixel's root string only helps when a string ends. Matches are the common, predicted path, so that chain of dependent loads is where the time goes.

My fix is to make `here` the number of the slot that was probed, which the core already knows before the load finishes. Then the next probe address is computable right away, and the probes of successive pixels can overlap. The prefix's code is needed only when the string ends, so I track it separately as `code`, and `store`/`load` save it in `run.Prefix`. A slot number identifies its string one to one, just as the old value bits did, so the "same pixel, same distance, same home means same prefix" argument still holds. One thing changes: single pixels and overflowed strings have no slot, so they need their own names. I give them `here` values above the table, `kRootHere + pixel` and `kOverflowHere + code`, and add a kind bit to the slot value that records whether the prefix was a real slot. That bit comes from `here >> 16` and takes one bit from the generation. So the generation field shrinks, `kLastGeneration` drops to 127, and the table is zeroed twice as often. That costs little. `Occupied` must compare against the wider stamp shift, and RunFirstChild's stamps have to use the same shift.

A plain XOR of slot number and pixel mix is no longer good enough. Slot numbers of a chain are themselves XORs of pixel mixes, so "a b c" and "a c b" would land on the same home, and so would a run of one pixel at alternate steps. I multiply `here` by an odd constant before the XOR. That stays one to one on the low 16 bits for each pixel and breaks those symmetries. I considered keeping the value-derived `here` and prefetching harder, but that keeps the dependency, and the point is to remove it.

Overflow needs care. Past the longest probe distance, `find` now returns `kOverflowHere` plus the found code, or plus `next` for a new string. That becomes the string's `here` and is never a real table slot. A store made there on a miss must land somewhere harmless, so the array grows to `kTableSize`, which covers those indices and the scratch slot. No probe ever reads them. I put the cheap exact-match test ahead of `Occupied` in `find` so the hit path branches once. The prefetch goes, since it no longer pays for itself.

Separately, `SampleFrame` only counts pairs from `kPairsPixels` pixels upward. Below that, `FirstChildFits` decides on `Same >= 128` alone, which matches the measured note that small photographs come out with few pairs anyway. The `FORCE_FLAT` getenv override and `<cstdlib>` go. The header comments describing `Here` and the slot layout need updating too.

Tests should pin down that encodings round-trip through a decoder on noisy frames. They should cover strings that reach the overflow map, including continuing from an overflowed prefix. They should check that the table is reset correctly when the generation count wraps, which means encoding more than `TableGenerations()` clears or frames. They should also cover reordered pixel sequences that would collide under a bare XOR. I'll expose `PairSlot` so a test can build pixel pairs that share a home and force long probes and overflow, and `TableGenerations` so a test can drive the wraparound without hard-coding 127.